Practice cues today are either spoken or, when no speech engine is installed, replaced by a short sound, and the person has no say in that. People want to turn the tones on or off separately from speech, have the choice remembered between sessions, and be able to test the sound beforehand to set the volume.

The PracticeSettings struct holds only speakCues for sound, and its operator== compares hold seconds, order, left-out poses, lead-in and speakCues. Today the tone is only a fallback when speech cannot be used, so there is nothing to store for it. I am adding a separate playTones flag that defaults to true. The reason is the same as for speech: a silent practice by accident would leave someone waiting on the mat. The flag also has to go into operator==. If it is left out, a change to the tones alone would compare equal to the old settings and might not be saved. I am also rewording the comment on order to say "last planned", which describes more simply what is stored.

Around this, the loader reads a PlayTones key, and anything other than a plain "false" counts as on. The saver writes "true" or "false". The plan page gets a tones checkbox and a Test Sound button. Tests should check that a missing key loads as true, that "false" loads as false, that a save followed by a load gives the same value back, and that two settings differing only in playTones compare unequal.